The markup scroller tests are slower and more repetitive than they need to be. One test runs on the real clock and sits through the whole 2.5 s pause, even though the results screen tests already scroll for real. Every test repeats the same setup by hand. The one test that checks step spacing on the fake clock never includes a pause line, so the pause's exact length is only checked loosely.

I want these tests to run entirely on the fake clock. The pause should be pinned to an exact number of ticks. The real-clock pause check should live in one place only.

Today each scroller test builds an `Area`, calls `prepare()`, declares its own `lineIndex` and `scrolling`, creates a `FakeTime`, attaches it and then calls `run`. The clock advances one millisecond per idle pass. `pauseLineWaitsWhileEventsRun` is different: it shows the form, uses the program's own clock, samples the step count with a `QTimer` every 50 ms, and checks elapsed wall time with loose bounds. That costs at least 2.5 s per run, and the bounds can flake on a loaded machine. The results screen test already does a real scroll with a pause line. It can take over the sampling, so there the pause is observed once, with events still arriving, and here it can go.

I'll fold the fake-clock harness into `Area` as a `run(lines, start)` that owns the clock, the counters and the step/fetch bookkeeping. Afterwards it checks that the scroll ended on its own and that every line was fetched. A separate helper struct would still leave each test wiring the same references together. `stepTicks` and `fetchSteps` move onto `Area` so tests can read them directly. The runaway guard becomes an assignment on every pass, `scrolling = stepTicks.size() < 10000`, down from 100000. A few hundred steps are plenty for these inputs, and a broken scroller now fails fast. One caveat is that `QVERIFY` inside the helper only returns from the helper, so the calling test keeps going after a failure. Its later comparisons will fail too, which is noisy but still a failure.

`prepare()` hard-codes a 119-pixel view and a line rectangle at 120, which only matches because `Move` uses 120 pixels. I'll derive both from `ScaleHeight()` so they follow the box's actual size. The constructor's border and back-colour settings don't affect what these tests measure. I'll set the font size to 8 there instead. That lets `linesEnterTheirHeightPlusFiveApart` measure `initial` before switching to 20 and 16, rather than resetting to 8 afterwards. That test also gains `<U>` on the small line, so "nothing carries over" covers underline as well as bold, centring and colour.

The pause now goes into the wrap test as `{"a", "b", "<P>", "c"}`. On the fake clock every gap between consecutive step ticks should be exactly 2 except one: the gap around the step that fetches the pause line, since the pause comes before that step draws. That gap sits at index `fetchSteps.at(2) - 1` and should be exactly 2501. I take that one out and require all the remaining gaps to equal 2. The existing first-tick check stays. When starting at 1 the first step lands on 2, because the last step counts as tick 0. Running this across the wrap starts from the data table also shows that the pause arithmetic survives the unsigned wraparound.

Smaller cleanups: use `QTEST` for the parsed text instead of fetching a `text` column and comparing. Rename the "plain" row to "case counts", since the point is that lowercase `<b>` and `<c>` are not tags. The `QElapsedTimer` and `QTimer` includes go, and the results screen test needs `QTimer` now.

What has to be pinned down: exact fetch steps from font heights plus 5, a fixed 2-tick cadence across the wrap, and a single 2501-tick gap at the pause's fetch step. The results screen test separately confirms, on the real clock, that the step count holds still during the pause while events run.